The test helper struct that holds the arguments of one TCP Check is called `CheckSpec`. Its variables in the test file are called `spec`. The struct holds plain call arguments: host, port, timeout, greeting and mode, send, response and mode, closing, linger, ipv6. Its own comment calls them "the arguments of one Check". "Spec" hints at a specification or expectation, which it is not, and that muddles test cases that also carry expected results. The struct, the helpers that take it, and every use in the tests should carry a name that says plainly these are the check's parameters. No test's behaviour should change.

Today the shared test header declares a struct `CheckSpec` with defaults such as host "127.0.0.1", port 0 and timeout 2, plus greeting, send, response, closing, linger and ipv6 fields. `StartCheck` takes one and unpacks it into `ItqThTCP::Check`, converting the strings to BSTRs and the booleans to VARIANT_TRUE/FALSE. `TcpCheckTest::RunCheck` takes one, starts the job and waits for it to go idle. In this test file, `RunCase` and the disconnect `Case` each hold one as a member next to expected values like `up`, `response` and `received`. Locals and members named `spec` get their port set to a live `PeerServer` or to `testkit::ClosedPort()` before the run.

The trouble is only the name. In a row that mixes inputs with expectations, a member called `spec` reads as if it could be part of what is expected. The struct's own comment already calls it the arguments of a Check. I'll rename the type to `CheckParameters` and the variables and members to `parameters`, so the name matches the comment and the argument list of `Check`. A shorter name like `args` would work too. I prefer `parameters` because it reads well as a field of a case struct and as a function parameter.

This is a pure rename. Field names, defaults and designated-initializer order stay the same, so aggregates like `{.port = ..., .timeout = 1, .greeting = u"220", ...}` still compile unchanged. The member order in `RunCase` and `Case` stays the same, so the positional brace initializers in the case tables, such as `{"graceful, nothing exchanged", true, "", {}}`, still map the trailing `{}` to the same member. The one thing to watch is a member named `response` in `RunCase` next to the struct's own `response` field. Qualified as `c.parameters.response` versus `c.response`, they stay distinct, as they did before.

Other places need to change together. The header declaration and the declarations of `StartCheck` and `RunCheck` change there, and the definitions in the helper source change to match. Any other test file that names `CheckSpec` or passes `.spec` probably exists too. A project-wide search for `CheckSpec` and for `spec.` used with these fields still needs doing, so nothing is left referring to the old type.

No new test is needed. The existing suite is the check: the cases covering run outcomes, the closing wait with and without a response phase, and linger choosing a graceful close or a reset should all build and pass exactly as before. A clean build with no remaining reference to the old name confirms the rename is complete.